The structure check and the investigation list loader each walk a transfer file's blocks (two header lines, parameter lines, an end line) with their own hand-written rules. The checker keeps a private step state and decides what each line is inside its checks. The loader has its own end-line and blank-line tests. The two can quietly disagree about where a block starts or ends. I want both to follow one shared description of the block structure, so they always agree. The checker's messages, line numbers, counts and block notifications must stay exactly as they are now.

Today TStructureWalk runs its own little machine. An EStep moves through Header1, Header2, Parameters, BetweenBlocks and Done, and FLine counts lines as a 64-bit value. CheckParameterOrEnd does two jobs at once. It decides whether a line is an end line by testing whether the first field equals EndKind, and it also checks that line and moves the step, to Done if the line is last and to BetweenBlocks otherwise. Every message gets its line number from LineNumber(FLine), which clamps it to INT32_MAX. The loader makes the same decision its own way, from the first character only. Nothing ties the two together.

I'll pull the walk itself out into a block grammar and walk in BlockGrammar.h, and drive TStructureWalk from it. TStructureWalk holds a TBlockWalk<TStructureWalk> built with BlockRules::Check and passes OnLine straight to it. The walk then calls back BlockLine with the line's role and its number. The checks split into CheckHeader, CheckParameter and CheckEnd. Each takes the number it is given and no longer reads a member counter, and the clamp becomes a free Clamped helper. Lines() and BetweenBlocks() now read from the walk and its grammar. A plain virtual observer would also work, but a template callback keeps the per-line path free of indirect calls. It also lets the loader reuse the same walk with its own line type.

Some state stays with the checker. FBlockParameters remains. The constructor still counts the first block even for an empty file, so I need FFirstBlock, probably so that the header of the first block does not count it a second time. CheckEnd no longer sets a step, because the grammar now owns Done versus BetweenBlocks. CheckEnd still reports the field-count mismatch before the parameter-count mismatch, and it still calls BlockEnds. The line count must stay 64-bit inside the walk, so a file of more than 2^31 lines still has its record fields clamped.

Tests should show that the output is unchanged. That means the same messages at the same line numbers for good and faulty files, a trailing end line leaving the walk not BetweenBlocks, and BlockEnds getting the right parameter count. The shared test line builders in TransferText make it easy to assemble these files.